A recording lives only in memory until the user saves it. If the program crashes, the machine loses power or the user quits without saving, every sample is lost. There is also no way to open an earlier recording again.

Recordings should be kept on disk as they are taken. After an abnormal end, the next start should offer to restore the unfinished recording. A recording file dropped on the main window should open. While the meter link has timed out, the stale last reading should not be recorded over and over. Old recordings should be pruned up to a configurable count.

Today the main window's timer calls mRecorder.RecordValue(mReading) every interval. Starting a recording passes only whether the link is connected plus the current reading. Everything goes into the in-memory store, and bvlSave_Action is the only way it reaches disk. Event_Open reads the UT71, DB and Graph settings, opens the port, starts the timers and, when connected, the link supervision. Nothing in the window knows about earlier recordings. The window also accepts no drops.

The Recorder work in the store layer already gives me the pieces. It has a journal folder, device and version setters. Start begins a new journal file, and RecordValue appends each sample. Stop finishes the journal, and Restore loads one back into the store. RecordValue and Start also take a timedOut flag. From the window I only need to wire these in. In Event_Open, when the services carry a journal folder, I first prune it to a "keeprecordings" count read from the DB section, defaulting to JournalFolder::DefaultKeep. Then I hand the folder and QCoreApplication::applicationVersion() to the recorder. Pruning before anything starts keeps the folder from growing without limit. An empty journalFolder service means journaling is off, which leaves the current behaviour intact for that case.

Timer3_Interval_Action and bvlStart_Action pass mLink->TimeOut() so a silent meter produces a gap rather than copies of the last reading. Before Start I set the journal device to SerialPortName so the header records which port it came from. Event_Close now also calls mLink->stopReconnect() alongside stopSupervision. That way no reconnect attempt runs after the window has asked to quit.

Recovery runs at the end of Event_Open, after the link is set up. It asks JournalFolder for the newest journal. It offers a restore only when that journal did not end and holds at least one sample. An empty unfinished journal is not worth a question. The question quotes the start time and sample count and goes through mServices.messages->askYesNo, so tests can answer it. I put the restore itself in one openRecording(path) helper that calls mRecorder.Restore, which either shows its message or applies the returned controls. The recovery offer and drag-and-drop both use it, so behaviour matches a file named on the command line. I also want that path to use it, but it still needs a look.

For drops, dragEnterEvent accepts exactly one local-file URL and only while no recording runs, so the cursor shows the refusal early. dropEvent does not re-check the recording state. Restore itself refuses while recording with its own message, so the user is told why instead of nothing happening. I call setAcceptDrops(true) in the constructor.

On save, once the exporter reports rows written and a journal exists, I note the absolute export path in the journal through RecordingJournal::noteExport with the service clock's time. Its error text is deliberately ignored, because failing to note the export costs the user nothing. The result message is unchanged. Tests should pin down several things. Declining or accepting the recovery prompt should work, and an ended or empty journal should ask nothing. A drop should be refused while recording. Start and the timer should pass the timeout through, and pruning should happen with the configured count.